The test sources don't follow the project's formatting style. In this file, trailing comments after statements are set off by runs of extra spaces instead of the single space used elsewhere. Bring the file into line so an automatic formatter leaves it unchanged and future changes show only real edits.

Two trailing comments in these stream writer tests are padded with three spaces. One is in FileWriterCreatesParentsReplacesAndAppends, on the closing brace ("the destructor closes"). The other is in FileWriterSharing, after the ReadFileBytes check ("a reader may look while it downloads"). The formatter configuration the other test files are being brought into line with probably puts exactly one space before a trailing comment. Sibling files get the same treatment: comments that were aligned into columns collapse to one space, short bodies join or split according to line length, and brace-initialized tables reflow. So the fix here is to apply that same whitespace rule, not to hand-align anything.

Only whitespace changes. The token stream, the assertions and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes.